The process-level test harness can only launch the demo binary with no arguments, so the demo's command-line options cannot be tested. These are the --window mode and the --help and unknown-option handling. The harness needs to pass arbitrary arguments through, while existing callers keep working unchanged.

Today RunDemo forks and, in the child, points stdout at /dev/null and stderr at the temp error file, then calls execl with DEMO_BINARY as the only argv entry. The argument list is fixed at compile time, so nothing a test chooses can reach the demo. The new tests need to run the demo with things like "--window", "--help" and "extra". They check the exit status, the windows closed and the text on stderr. I'll add a const reference to a vector of strings and build the argv at run time. That means switching from execl, which only takes a fixed list, to execv.

In the child I build a vector of char* from DEMO_BINARY and each option's c_str(), with nullptr at the end. The casts drop const, but execv does not change its arguments. The strings stay alive because options belongs to the caller, and the child's copy of memory holds it after fork. The _exit(127) fallback stays. The header gets the new parameter with a default of {}, so existing calls compile unchanged, and its comment should mention the options. Tests should pin down three things. "--window" runs on an 800x600 server and exits 0 after closing "Zorbla!". "--help" exits 0 with empty stderr. Unknown options exit 2, with the message and "Usage:" on stderr.